The HTML document class implements the query layer's `Page` interface itself, so the HTML parser depends on the query code. The error page also lives in the app directory, though it is plain query-browser content. The parser should stand alone, with the query layer adapting it, and every caller should keep working.

Today `html::Document` derives from `Page` and overrides `BodyText`, `ElementCount`, `TagName` and `InnerText`. That forces `html/document.h` to include `query/page.h`, and the dependency runs the wrong way. Callers such as the error-page test, the Windows loader, the fuzzer, the command-line tool and the Gumbo comparisons all call `html::ParseDocument` and hand the result straight to extraction as a `Page`. I'll make `Document` a plain class with the same methods, no longer virtual, and document them there: CR LF line joins, upper-case tag names. A `DocumentPage` in the query layer will wrap a `Document` and implement `Page`, and `ParsePage` will return it. Gumbo results get wrapped the same way.

The error page moves from app to query, because it only builds HTML that extraction reads. This test then includes `query/error_page.h` and `query/document_page.h`, and its `Parse` helper returns `std::unique_ptr<DocumentPage>` through `ParsePage`. The test should still show that every extraction mode reports no answer on the error page, read exactly as any fetched page is read.